The quorvane-cli command line is hard to use and hard to keep consistent. Every command parses its own arguments. Any mistake prints one long hand-kept usage text that covers every command and says nothing about what went wrong. There is no per-command help, no version flag, and no shell completion. Options meant for one generate scenario are silently accepted, or rejected without explanation, on the others. I want each command to describe its own options and to reject bad input with a message that names the problem. Wrong usage should still exit with the bad-usage status.

Today `main` dispatches by hand. It checks `argv[1]` against a chain of command names, hands the remaining arguments to a per-command function such as `summary`, `export` or `pdu`, and maps their statuses. `kRefused` becomes `kBadUsage`, and `kBadUsage` becomes a call to `usage()`, which dumps the big `kUsage` string and returns 2. `info` and `type` only work with exactly three arguments. `records` walks option/value pairs with a local `number` parser. `notes` accepts only `--set TEXT` in one position. `generate` is split three ways: `plm` is detected by peeking at `--scenario plm` in the first two arguments, result scenarios by `isResultScenario(args)`, and everything else goes through a pairwise loop. Each path reparses the same options a little differently, and the usage text has to be edited by hand whenever any command changes.

The root issue is that argument parsing is duplicated and decoupled from documentation. I want one parser that owns it all. The project already reaches for CLI11 elsewhere: the export and filter commands now take options structs, and pdu gets a `PduOptions`. So I'm building a `CLI::App` in a new `qv::cli::runCommandLine`, and `main` simply forwards to it. A small `Commands` helper registers subcommands with a group and a callback, and keeps per-command options alive through `options<T>()`. Each remaining module adds itself via `addReportCommand`, `addDru70Command` and the other `add*Command` functions.

I prefer this to keeping the hand loop and just improving the messages. The manual approach cannot produce per-command `--help` or bash completion, and it would keep `kUsage` in sync only by discipline. The help text moves into option descriptions and type names (`N`, `OUT`, `NAME|FILE`). Parse errors go through `usageLine(app, e)` to stderr and return `kBadUsage`. `CLI::Success` (help, version) goes through `app.exit`. I flush stdout before writing the error so the ordering stays sane.

`generate` needs the most thought. It becomes one subcommand over a `GenerateOptions` struct that holds everything: layout, frames, seed, instrument, firmware, an optional threshold, lines and project. Because all options are registered on one command, I have to refuse the ones that don't fit the chosen scenario. `refuseOptions` checks `command->count(name)` and prints "generate: NAME is for ...". Instrument, firmware and threshold are allowed only for result-KIND, lines and project only for plm, and layout and frames are refused for both. For dru70, a layout other than empty or "dru" is an error. Plain captures still require `stored` or `realtime`, now with a specific message. `--layout` accepts "dru" so the dru70 path keeps working. `generateResult` and `generatePlm` take typed arguments instead of raw vectors, so their signatures must change, and `dru70Notes` now takes a home folder. `records` validates `--first` and `--last` with `numberIn(1, 0xFFFFFFFFu)`, and `notes` detects `--set` through the option's count, so empty text still counts as setting.

The footer is set after the subcommands are added, since the comment notes they would otherwise inherit it. I'm also adding a `completion` command that prints `bashCompletion(app)`.

Tests should pin down several things. Unknown options and missing required ones exit with 2 and print a targeted message. `--help` and `--version` exit 0. Each generate scenario refuses the foreign options, with the exact text. dru70 with `--layout stored` is refused. `records --first 0` is rejected. `notes --set ""` writes empty notes. The completion output lists every command.